Running morv from scripts, cron jobs or other programs is awkward. When something fails it stops with "Press ENTER to exit" even when no one is at a terminal, so a job whose input is an open pipe hangs. Errors are not reliably on standard error and do not say why they happened. There is no way to get a silent run. The help text does not read like an ordinary Linux command's help. "-" is rejected as an unknown parameter.

Wanted:
- A `--quiet` run prints nothing when it succeeds.
- Errors go to standard error and include their reason.
- The program never waits for a key unless a person is at a terminal.
- `--help` lists the options Linux-style, aligned with spaces rather than tabs.
- "-" is accepted as a log argument meaning standard input.

Today, running morv with no arguments gives status 1 and prints the banner and usage. `--help` prints that same usage followed by a "Long options:" section, and the test only checks that `--json[=PATH]` appears. Failures end with "Press ENTER to exit" appended to the error; the failure-path test still expects that ending for the blocked output folder. So morv seems to wait for a key before exiting on at least some failures. In the run test, "-" sits among the bogus arguments and produces "WARNING: unknown command line parameter -".

The usage shown on a bare run stays as it is: that check keeps its BANNER + USAGE_START and USAGE_END expectations. For help, I stop comparing against that usage text. Instead I require the banner followed by "\nUsage: morv [OPTION]... LOGFILE", in the shape of a Linux synopsis. Then I check that the classic form, the option table and the long options are all there, by looking for "-cfg:FILE", "C score", "--quiet" and "--output=". Finally I check that no tab appears anywhere, because tab-aligned columns break in pagers and narrow terminals. All three ways of asking for help ("--help", "-h", and help given after other arguments) must pass these checks.

The new test needs morv's standard output and standard error kept separate, which the existing run_morv helper probably merges. So I add a small helper that runs the binary through std::system in the folder, with stdin from /dev/null and the two streams redirected to out.txt and err.txt, and returns WEXITSTATUS. A quiet run on a minimal log (one InitGame and one ShutdownGame) must exit 0 with both files empty. A quiet run with a missing configuration must exit 2, leave out.txt empty, and put exactly "ERROR: Couldn't open none.cfg: No such file or directory\n" in err.txt. That pins down both the reason text and the fact that the error is not followed by a prompt.

Stdin from /dev/null cannot catch a wait for ENTER, because a read there returns end-of-file at once. The case that really hangs is a pipe that stays open with nothing in it. So the second helper works like this:
- It forks and puts the read end of a pipe on the child's descriptor 0.
- It sends the child's stdout to /dev/null and execs morv with "--bogus", exiting with 3 if freopen or exec fails.
- The parent polls waitpid with WNOHANG every tenth of a second for up to the given number of seconds.
- It then closes the write end in any case, so a hung child sees end-of-file and exits, and if the child has not ended yet it reaps it with a blocking waitpid.

This way the test fails instead of hanging and leaves no zombie. I allow 10 seconds to stay well clear of slow machines. Deciding by whether stdin is a terminal, rather than never prompting, keeps the pause for someone who double-clicked the program. The exact check still needs a look in the main code.

Since "-" is now meant to read standard input, the run test no longer passes it as a bogus argument, and its warning line leaves the expected output. The analysis code has to treat "-" specially before any wildcard matching.

The failure-path tests move too. The link-to-/dev/full rows become a `--json=/dev/full` write-through row. Every row, including the `-d` ones, must leave the start folder untouched. The dangling stylesheet link now gets replaced by the copy instead of only producing a warning.